The survey's closing counts line (patches, each verdict, clashes) can only be had by writing the whole text table. The patch-check report needs the same summary on its own, worded exactly as the table words it, so both views agree.

Today `writeSurveyTable` builds the counts line inline. It appends "patches: N" to the writer's text buffer, then a count for each verdict over `kVerdictCount`, then "clashes:" taken as the larger of `clashCount` and `clashes.size()`. When `notForThisFirmware` is set it adds ", not for this firmware: N". It then ends the line and flushes. No other caller can get that string. The patch-check side is gaining report fields such as the image line and full paths, and will probably show this summary too. Copying the format there would let the two drift apart.

So I move the body into a function that takes only the `SurveyResult` and returns the line with no line end. `writeSurveyTable` then appends the returned string and keeps its own `endLine` and `flush`. I declare it in the header beside the table writer. A test should check that the table output stays byte-for-byte the same, including the optional firmware suffix. It should also check that the returned line has no trailing line end and that the clash count takes the larger of the two figures.